When a cell is edited with the list's own in-place line editor, rather than the field editor used in field-for-cells editing mode, the text visibly jumps as the edit opens. The editor places the text by its own rules, not on the baseline and at the x where the cell painted it. Opening an edit should leave the text exactly where it was, for any row height, text size, weight, grid-line thickness and horizontal alignment, as the field editor already does. The existing pixel-comparison test should also check the line editor, so that this stays true.

Right now `Listbox::EditCell` gives the line editor the cell's font and text, sets its geometry to `editorRect` (the cell inset inside its border lines), then shows it and selects everything. A frameless `QLineEdit` centres its text line vertically within its own height and starts the text a small margin in from its left edge. The cell painter works differently. It places the baseline with the `TextPlacement` rules for the full cell height and starts the text at `proposedTextX` plus any alignment offset. The editor is smaller than the cell and positions text its own way, so the baseline and the left edge both shift when the edit opens.

I don't want to move or resize the editor, because `editorRect` keeps it clear of the lines, and it should stay that way. Instead I keep the geometry and steer the text inside it. I set top alignment and text margins so the editor's text lands on the cell's baseline. For the top margin I take the baseline from `TextPlacement::lineBaseline` with centred vertical alignment over the cell height, then subtract the editor's inset from the cell top, the line edit's own vertical margin and the font ascent. The left margin comes from `proposedTextX` plus the alignment offset, minus the inset and the line edit's horizontal margin. This needs a new private helper declared in the header, and an include for `QFontMetricsF`.

Alignment is an edge case. The painter's offset only makes sense for left-aligned text, so for centre and right I drop it and use the editor's own `AlignHCenter` or `AlignRight`. I map decimal alignment to right, since a line edit has nothing closer. Both margins are clamped at zero, because a negative text margin is meaningless and tight cells with thick lines could produce one. For right and centre text only the vertical placement is really pinned, so the test stays with left-aligned cells.

The test I already have compares the ink box of the painted strip against a grab of the open field. I add a `listEditor` column to its data. When it is set, I don't install the `EditingMode` handler, so the default line editor opens. I take the editor from `Listbox::ActiveCell()` cast to `QLineEdit` and verify that it is visible. Then I deselect it and make it read-only so neither a selection nor a text cursor gets into the picture. The line-editor rows cover a single cell at plain, odd, large bold and small text sizes, with grid lines of 0 to 4. Merged blocks remain a field-editor concern in this test.

Cropping the painted image by `s.field->geometry()` only works when the editor's parent is the grid itself. The line editor probably sits in a viewport, so its geometry is not in grid coordinates. I therefore crop by the editor's top-left mapped to the grid plus its size, and that works for both editors.

I also move the test cell to column 2 and use the text "Kg4". Probably a non-first column exercises a nonzero `proposedTextX` and the mapping of a scrolled or offset cell better. Dropping the space keeps the ink box from depending on how each widget lays out inter-word spacing. What the test must pin is that the ink box of the open editor equals the ink box painted in the same rectangle, in every row.